The branch chooser and the address chooser each repeat the same guard in every dialog-opening coroutine. Before awaiting a pick they take a weak pointer to themselves, and afterwards they check it. The level picker already promises to return nothing once the owner widget is gone, so this guard is duplicated work and clutters each handler. I want the handlers to rely on the picker's contract and keep only the "no pick" check, with the same behaviour as today.

Today each of openCityDialog, openDistrictDialog and openBranchDialog builds a QPointer self(this) before calling levels_.pick(this, n). After the co_await it bails out when either self is null or picked is empty. The address chooser's city, district and ward handlers follow the same pattern. But pick is documented to yield nothing when the owner is gone or a level above has changed meanwhile. So whenever picked holds a value, the owner must still be alive, and the self check can never be the one that stops us. It is dead weight, and the QPointer include exists only for it.

I will drop the guard and the include in both choosers and reduce the test to checking picked alone. I will also make the contract explicit in the pick comment: a pick that comes back finds the owner still there. That way the next reader knows the check is not missing. The alternative is to keep the guard as belt-and-braces, but then every new caller would copy it, and it would hide whether the picker really honours its promise. I prefer to enforce that promise in one place. I still need to confirm that pick itself watches the owner across the whole await, including the final resume. Otherwise touching members such as levels_ and params_ after the await could reach a destroyed widget. A test should destroy the owner while a dialog is open, then make a pick, and assert that the coroutine yields nothing and touches no member.